UaNodeId, UaString and UaByteArray each hand-write the same shared-record reference counting: a shared empty record, an atomic release that frees on the last reference, a helper that swaps in a new record, and the copy, move, assignment and destructor boilerplate. The copies have already drifted. UaNodeId has move operations and UaByteArray does not, and the helper names differ. Every fix must be made three times. I want one shared implementation of this handle behaviour. Each class should keep only what is specific to its payload, and the sharing semantics of all three should stay as they are.

Today UaNodeId holds a raw pointer to a private Record made of an OpcUa_NodeId and an atomic refCount. nullRecord() lazily builds a single initialised record that keeps one reference of its own, so it is never freed. release() decrements the count and, on the last reference, clears the NodeId and deletes the record. replace() ignores a null pointer, but allocation failure never reaches it: each caller returns early when newRecord fails, and that early return is what leaves the old value in place. It then installs the new record and releases the old one. The class writes out its copy constructor, move constructor, both assignments and the destructor in terms of these helpers. UaString and UaByteArray repeat the same pattern with their own names and small differences.

The only parts that really differ are how the empty record is built and how a record's payload is freed. Everything else is generic over the record type. So I am pulling the handle into a template base, UaSharedHandle<Record>. It owns m_record, supplies the special members, and offers adopt(), release() and sharedEmpty(). It needs two static hooks from the record type: empty() and destroy(). To satisfy that, the record becomes a namespace-level struct, UaNodeIdRecord, with those two statics. empty() keeps the existing lazy initialisation. destroy() does the OpcUa_NodeId_Clear and delete that used to sit inside release(). The same reshaping applies to UaString and UaByteArray. I considered a virtual base or a policy object, but a template with static hooks keeps the single-pointer layout and adds no indirection.

In this file, the constructors no longer delegate to the default constructor. The base's default constructor probably attaches the shared empty record, so UaNodeId() can be defaulted. Each former replace() call becomes adopt(). For that to work, adopt() has to keep replace()'s behaviour of ignoring nullptr, because makeRecord can fail in UaString and UaByteArray, whose constructors pass its result straight to adopt(), and the object must keep its current record. The constructor from OpcUa_NodeId still calls release(record) when the stack copy reports a bad status, so the base's release() has to be reachable here and take the same route through destroy(). newRecord stays a private static of UaNodeId, because its typed initialisation is NodeId-specific.

detach() gets shorter. It used to point m_record at the null record, bump its count and release the old one. Now it is adopt(sharedEmpty()), which only works if sharedEmpty() returns the empty record with a reference already taken. The guard already requires a refCount of exactly 1, so the old record is destroyed. Its NodeId has just been re-initialised, so clearing it in destroy() frees nothing that was handed to the caller.

There are edge cases to keep. Self-assignment must stay correct, because the old operator= incremented before releasing. The empty record must never reach zero, whether it is heap-allocated and leaked, as here, or a static object, as in UaByteArray, where calling destroy() would be fatal. Moves must leave the source valid. UaByteArray never declared moves, so it probably gains them from the base, and I should check that its callers are fine with that.

Tests should pin down the following. A copy shares the record, and its count goes up and back down. The last release frees the record. A failed allocation in a setNodeId overload leaves the previous value unchanged. Self-assignment and self-move keep the value. A moved-from object compares as the null NodeId. detach() refuses on a shared or null handle, and on success it leaves the handle null while transferring the identifier intact. The same copy and lifetime checks are worth repeating for UaString and UaByteArray, including UaByteArray's copy-on-write detach and resize.